The site catalogue tests carry a dedicated case for looking up a single node's rule: it checks that the first matching row wins, that an empty marker keeps its position, and that a missing site/node pair leaves the result empty. As part of trimming the test suite, this case should go, leaving the remaining catalogue tests (site and node reading, unreadable and hostile catalogues) in place and still passing.

Right now `TestSiteDb::nodeRules` writes a small catalogue to `rules.dll` with `CatalogBuilder`. It adds two rows for the same site "站" and node "设计", opens it with `SiteDb`, and asserts that `nodeRule` returns the first row's URL and a marker list with an empty middle entry. It also asserts that swapping the site and node names fails and leaves the `NodeRule` with an empty URL and no rules. I am removing it together with similar trims in the tools, query, tokenizer and user-db tests. I need to drop both the slot declaration under `private slots` and the function body. A declared slot with no definition would not link, and a definition without its declaration would not compile as a member.

Afterwards I need to check whether the `markers()` helper and `CatalogBuilder::node` are still used by the tests that remain, such as `readsSitesAndNodes`. If they are not, an unused helper may raise warnings. The demo-node test in the tools suite is also going away, so `SiteDb::nodeRule` probably loses its direct coverage in these files. Whether anything else still exercises it needs a look. No new test is needed. The remaining `TestSiteDb` slots should build and pass unchanged.